Slab polygons can only be built inside the `Slab` helper, which assembles the stored polygon from `SlabSpec` rings and arcs and then adds the element right away. New user-edit code needs that same stored-polygon form for slabs without creating an element. It should reuse the exact layout, not duplicate it.

Right now `Slab` fills in the record fields from the spec and then builds a `StoredPolygon` inline. It starts with a dummy coordinate at (0,0) and a pend of 0. For each non-empty ring it appends the ring's coordinates, closes the ring by repeating its first point, and pushes the closing index as a pend. Empty rings are skipped. The arcs are copied across and the result is moved into `Elements::Add`. The new edit code, probably reshaping slab outlines through the `Step` machinery, needs this exact polygon layout. A second copy of the layout in the edit code would drift away from this one over time.

So I'll move the building into a free function, `SlabPolygon`, that takes the rings and arcs as `SlabSpec` holds them. `Slab` will just call it. It takes the two vectors rather than the whole spec because an edit has no level or thickness to supply. The header declares it and now includes `sim/Elements.hpp`, which defines `StoredPolygon`. A test should check that `Slab` still stores the same coords, pends and parcs. It should also call `SlabPolygon` directly with an empty ring in the middle and confirm that ring is skipped and every other ring ends on its first point.